When a host splits its blocks into small calls of a few samples, the convolution engine costs far more per sample than with fixed 64-sample calls. Every short piece, however short, pays for a forward transform of each input's window and an inverse per set. It also runs through a stack of up to eight short levels, each transforming every window once per its own partition. Small host calls should cost about as much per sample as regular ones, without changing the output beyond rounding.

Today `prepare` builds a chain of short levels. It starts at the first short size and multiplies by `levelRatio` for as long as the result stays under `longSize`, divides it, and the count stays under `maxLevels`. In `analyse`, every piece that is not long transforms its window at the first short level's size into `shortSpectra`. `advance` then keeps that spectrum whenever a short piece completes a first-level partition. So a one-sample piece costs a full `2 * shortSize` forward transform per live input. That cost is the same for one sample as for many. On top of it, each extra level transforms every input's window once per its own partition. The products those extra levels save do not pay for their transforms when calls are small.

I am doing two things. First, I cap the short levels at one with a `shortLevels` constant in place of `maxLevels` in the loop. The first short partition then reaches straight to the long partition, which means more products per sample but far fewer transforms. The comparison I am basing this on is the one the comment cites from bench/HostCallSizeBench: small calls at 1.8 times fixed 64-sample calls with four levels and 1.7 with one. I record that in the comment. Second, a short piece below `std::min (levels[0].size / 2, timeDomainPieceLimit)` skips the transform. Its first taps go through the time domain in the filter set, with a cost that grows with the piece. I considered a fixed fraction such as a quarter or an eighth of the partition. Half the partition, capped at 32 samples, is the bound the engine header documents. The products and the transforms both grow with the partition, so the limit should hold at any rate.

Inside the engine I add a `pieceTransformed` flag, set in `analyse`, cleared in `reset`, and exposed through `isShortPieceTransformed`. The formula reads `levels[0]`, but it is guarded by `! pieceIsLong`. `pieceIsLong` is already true whenever `levels` is empty, so the empty case never reaches `levels[0]`. `advance` keeps the first-level spectrum only when the piece was actually transformed. Otherwise there is no spectrum to keep, and the window is transformed when a set first asks for it. The filter set needs the raw samples, so I add `getInputSamples`, which points at the input's window at `longSize + position`. Reading back up to `taps - 1` samples before the piece should stay inside the window, since the head taps equal the first short size and that is below `longSize`. The head kernel computes whole groups of eight (or four) outputs, keeps the last group only as far as the piece, and reads up to eight samples past the piece. For that I pad `windowStride` by eight floats before alignment, so the last group never reads into the next input's window.

The filter set has to change with this. It keeps each source's first-partition taps, scaled, in a new `heads` buffer. It needs a time-domain head convolution that sums taps in the same order whatever the lane width, so results do not depend on the processor. The first level now needs an `output` buffer like the higher levels. An `outputReady` flag is reset in `forgetPartialSums`, because the first level's past-partition output is built only when a piece goes by the time domain. That rendering path still needs a careful look. In particular, it has to use the first level's `past` correctly when pieces within one partition alternate between transformed and time-domain handling.

Edge cases I am watching: partitioning with no short levels, which stays all-long; `first == longSize`, where the level loop is skipped; a long piece, which is unaffected; and a piece exactly at the threshold, which is transformed because the test is `>=`. Another is a partition completed by a time-domain piece, whose window then has no spectrum cached and must be transformed on demand.

Tests should render the same impulse responses with hosts splitting blocks at many sizes: 1, 7, 31, 32, 33, a threshold-sized piece, and mixed sequences. The output should match a reference convolution, and the fixed-block output, to within rounding. Runs with eight lanes and with four should agree. Inputs whose windows sit next to each other should show no bleed from the over-read. After a reset, and after a change of partition size, results should match a fresh engine.